The evolution chart's time axis starts a day before the first assessment, so its leftmost label is a date on which nothing was assessed. The axis should begin at the first assessment and end at the last one, so both end labels are assessment days. A lone assessment should still get a day's width on either side.

In GraficEvolutie, when there are points, the date axis range runs from prima.addDays(-1) to ultima plus one day only when prima equals ultima. With several assessments the start is always pulled back a day and the end is not. The leftmost label is therefore a day before the first assessment, while the rightmost label falls on the last one. The padding is only needed for the single-day case, where a zero-width range would be degenerate. I want one margin value that is 1 when prima == ultima and 0 otherwise, applied symmetrically. Keeping the end conditional and making only the start conditional would also work. Using one symmetric margin states the rule once and removes the mismatch.

The test should add a second assessment after the existing one, display it through frmEvolutie, and take the single horizontal axis. It should check that it is a QDateTimeAxis whose min and max dates are exactly the first and last assessment days. That needs the QChart and QDateTimeAxis includes in the test file.